Pressing Esc on any of our forms currently closes it as if cancelled, even when the form has no Cancel button. Esc should instead act only as a click on the form's designated Cancel button, and do nothing when there is none or it is disabled or hidden.

Today TfrmBaseForm leaves Esc to QDialog's default key handling, which calls reject(). The form then closes with mrCancel, so Esc quietly dismisses plain forms that have no cancel action. The fix is for each form to name the button Esc presses. I'll override keyPressEvent to handle a bare Esc: it clicks that button only if the button still exists, is visible and is enabled. Either way it consumes the key, so Esc never falls through to reject(). Clicking the button is better than calling reject() directly, because it runs whatever the button is wired to. The close box still goes through reject(). I'll hold the button in a QPointer so a deleted button is simply ignored.

Dialogs that do have a Cancel button, such as TfrmYesNo and TfrmSearchAct, must now register it, or Esc stops working there. The guarded-close test no longer relies on Esc. EscCancelAndCloseBoxShareOnePath still needs a look. A new test should check three things: Esc leaves a plain form visible, Esc clicks the registered button exactly once, and Esc does nothing once that button is disabled.